When a shared start-up picture is missing from the data archive, the game stops loading the pictures that come after it and exits. It does not show the data-error box, and the log never says which entry was missing or why. A picture that is present but damaged, whether a changed byte or bytes that are not a picture at all, should end the start-up the same way, with the entry and the reason in the log.

Separately, the settings are saved late in the shutdown. A shutdown that is cut short, for example because the display disappears, can lose the player's session. The settings should be written early, before the display-related teardown.

The loader test for a missing shared picture removes one entry from dat00.dat and loads the data set. It then checks that only the pictures before that entry were loaded and that "QORN successfully initialized" never reaches the log. It also checks that the shutdown still logs "recorders off" and "zip off" in order. But it expects load_error to stay 0, which means the game quits quietly and the player gets no data-error box. I want load_error to be 255, so the ordered shutdown shows the box, just as other unreadable data does.

The log also needs to say what went wrong. For a missing entry I expect a line at the picture's level, "     -<entry> failed: not in the archive". A damaged entry gets two lines. The reading layer writes one at the deeper indentation, "       -<entry>" followed by its reason. The picture loader then writes "     -<entry> failed!". So two layers report the failure. The inner one knows why, and the outer one knows which picture stopped the start-up.

For the damaged cases I need two new helpers in the data-set support code. One replaces an entry's bytes and one flips a byte in an entry's stored data. I am factoring the existing remove helper into a shared rewrite routine rather than duplicating the zip rewriting. I will test misc/sombra.jpg and misc/fondo_vs.jpg with a changed byte, and misc/letra.tga replaced by 300 bytes of 0x5A. The exact message for a changed byte depends on how the archive or decoder reports it, probably a checksum or decode error. So I pin only ": " after the entry name there. For the TGA the loader checks the picture itself, and I can pin " is not a readable TGA picture". Each iteration has to call shared_textures_clear and free everything, as the missing-picture test does, so the cases do not leak into each other.

The shutdown order in the built-data-set test has "archivo config guardado" well down the list, after vsync, gamma, fonts, masked polygons and the glow buffers. If the X server is gone, tearing those down can fail or hang, and the settings would never be written. I am moving the config save to just after "shadow buffers off" and before "vsync off". Everything after it keeps its order, down through "liberar engine" and "allegro cerrado". The session tests for a lost display or a hang-up then require the saved credits to be on disk within a second. The save itself also becomes more careful: it keeps the file's mode, follows symbolic links, leaves a read-only file alone and leaves no temporary file behind. The config tests cover this separately.

For the edge cases, a damaged JPEG must not be half-decoded into a texture and accepted. A garbage TGA must fail the header check rather than be read as some odd size. In both cases the start-up must stop before success is logged.

The tests should pin down five things. load_error must be 255 for both missing and damaged pictures. The two log lines must appear in order with their indentation. The missing-entry reason must be "not in the archive". The success line must never be logged. And the config save must now come before the display teardown in the shutdown log.